Several trace_event calls in the SASL bind code, in finish_bind and start_mechanism, run past the line width the project's formatter enforces. The same overlong-line problem appears in the TLS, referral, rebind and trace code. These calls should be rewrapped to the project's column limit so the formatter check passes and the sources read consistently, with no change in behaviour or trace output.

In finish_bind, the trace call that reports the security layer strength keeps the mechanism, the cast ssf and the " (no layer)" suffix on lines that are too long. In start_mechanism, the "mechanism %s chosen from" call has the same problem. The text they print is correct. Only the layout breaks the column limit, probably about 100 columns judging by the reflowed lines elsewhere. I will split the argument lists at commas, keep the format string intact on the first line, and align the continuation lines under the first argument, as the formatter would. In start_mechanism, the chosen-mechanism expression and the mechanisms string move to a second line, and the first_message ternary gets its own line.

I don't want to touch the format strings or the argument order. Every %s and %u must still pair with the same argument, so the trace output stays exactly the same byte for byte. A formatting run over the whole tree is the real check: it should leave these files unchanged afterwards. If any existing tests compare trace lines, they should keep passing without edits.